Window placement code reaches directly into the settings file and program directory, so the widgets layer depends on the store layer. Placements should come from a storage source the program installs, with windows simply centred when none is set. Tests that exercise placement must keep working against TODO.INI.

Today SaveFormPlacement and RestoreFormPlacement build a TSettings on ProgramDirectory() and read or write the placement section themselves, which ties the widget code to the settings store. Once placement goes through a store the program installs, and nothing is kept when no store is installed, this report preview test fixture would silently lose TODO.INI placement behaviour. Its SetUp points the program directory at the temporary folder. So I install the settings-backed store in SetUp, right after SetProgramDirectoryForTests, so placements land in the temp folder's TODO.INI as before. I clear it in TearDown with an empty store before resetting the directory, so no later test inherits an installed store.

The placement test fixture needs the same pairing, and the main screen constructor installs the store for a real run. A test here should still find the preview window's placement written to and restored from the ini file in the temp directory.